The test harness that launches the program can only run a private copy of the executable from the build tree. A new packaging test needs to unpack the Debian package and run the installed binary where it lies, with the same sandbox, markers and run observation. Without that, the packaged program cannot be checked the way users get it.

Today ProgramRun's constructor sets up the network proxy and calls prepareSandbox(). That function creates the sandbox directories, always sets executable_ to bin/VovovUvudi inside the sandbox and copies PROGRAM_PATH there. Then it builds the run marker and the recording scripts for external starts. The run has no way to target any other binary. The stored pop-up choice lives beside the executable, so copying was the right default for the built program. An unpacked package, though, has to run from its own installed location.

I'll add a second constructor that takes an executable path and stores it in executable_ before prepareSandbox() runs. The existing constructor will delegate to it with an empty QString, so current callers don't change. In prepareSandbox I'll only assign and copy when executable_ is empty, and the rest of the sandbox setup stays as it is. The header comment and the declaration need updating too. A test should confirm that existing runs still use the copy, and that the package test really launches the unpacked path rather than PROGRAM_PATH.